The interactive console ignores changes to the terminal's size. It reads the size once, when it takes the terminal, and keeps drawing at that size. If the user resizes the window, the screen is clipped or leaves stale pieces of the old layout. This also happens when the size changes while the pager has the terminal. The console should notice a resize while it waits for keys, learn the new size, and redraw cleanly. Restoring the terminal when a signal ends the program must keep working, and must fit in with the program's other cleanup on such signals.

Today `Terminal::Open` reads `TIOCGWINSZ` once into `width_` and `height_`. Nothing updates them afterwards, and `Resume` only restores raw mode and redraws. `ReadKey` blocks in `Fill`, which polls the terminal fd alone, and `Fill` returns a bool that cannot tell a timeout from a lost terminal. `Show` only repaints rows that differ when the size matches what it showed last. A different size repaints every row, but cells outside the new screen are never cleared. Signal restoration sits in this file: `RestoreFromSignal` is installed with `std::signal` for SIGTERM, SIGHUP and SIGQUIT, and it uses the global `gTerminalFd`.

For resizing, I want SIGWINCH to wake the blocking poll. Setting a flag in the handler would race: the signal could land just after `ReadKey` checks the flag and just before it enters `poll`. So I'll use a self-pipe. `Open` creates it with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `OnWinch` with `sigaction` and `SA_RESTART`, keeping the previous action so `Close` can put it back. The handler reads the write end from a `volatile sig_atomic_t`, writes one byte, ignores a full pipe (a byte is already waiting), and saves and restores errno. `Fill` polls both fds. When the pipe is readable it drains it, sets `resized_`, and returns a new `Wait::Resized`. `Wait` also separates `Input`, `Timeout` and `Gone`. `ReadKey` checks `resized_` first, calls `ReadSize`, and returns `KeyCode::Resize`, so the host can ask `Width` and `Height` again.

There are some edge cases. If a resize arrives during the 50 ms wait for the rest of an escape sequence, the loop continues and the partial bytes stay in `pending_`. The Resize key is delivered, and decoding picks up afterwards. A timeout or lost terminal still decodes what is there as final, as before. In `Close`, I set `gResizeWrite` to -1 before closing the write end, so a late signal cannot write to a closed or reused fd. When the size changes, `Show` resets attributes and clears the screen, so nothing of the old layout survives. `Resume` calls `ReadSize`, since the window may have changed while the pager ran.

The signal restoration moves out of this file, into a shared cleanup unit that also handles other work when a signal ends the program, such as deleting reports (the tests show reports being watched and forgotten there). Keeping a separate `std::signal` set here would fight with that. So `Open` and `Resume` register the fd, the saved modes and the leave sequence with `WatchTerminal`, and `Close` and `Suspend` call `ForgetTerminal`. After `Suspend`, the pager owns the terminal, and restoring our modes over it on a signal would be wrong. Raw-mode setup and the take sequence are shared by `Open` and `Resume`, so I'll factor out `TakeRaw` and `kTake`.

Elsewhere, the header changes `Width`, `Height`, `Show` and `ReadKey` to virtual so a test terminal can replace them, and documents the Resize key. The host needs a `Resize(width, height)` that redraws from what the screen shows, not from stored cells, which is why it keeps layers of editor and notes. The program must call `InstallSignalCleanup`. I still need to check every caller of `ReadKey` to confirm it handles the Resize key rather than treating it as an unknown key.

Tests should use a fake terminal to pin the host's flow: when `ReadKey` yields Resize with a new size, the next `Show` gets a screen of that size, with the editor and notes drawn again. For the real terminal, a pty-based test could check that `Show` at a new size hides the cursor and then sends the clear sequence. It could also check that sending SIGWINCH while `ReadKey` waits yields Resize exactly once, however many signals arrive before it reads.